Under a lossy network, an Inputs packet carries only the last few frames of a player's input again. An outage longer than that loses inputs for good, and the two sides can fall apart. Each side should know which of its inputs the peer holds, and keep sending every input the peer is still missing. The wire format changes with this, so peers of different versions must refuse each other.

Today the encoder writes an Inputs message as its type, the last frame as a uint32, a count byte, and one byte per input. That makes a fixed header plus at most kInputsPerPacket inputs, and the sender fills it with a fixed window ending at its newest frame. The sender never learns what arrived, so a gap longer than that window is gone. I'll carry an acknowledgement in every Inputs packet: a uint32 frame below which the sender holds all of the receiver's inputs. It is written right after lastFrame and read in the same place. The decoder rejects an acknowledged value past kLastFrameBound, just as it does for lastFrame. The kInputsHeader constant goes, since nothing needs the old header size.

This is a format change. The protocol version rises so that old peers refuse at the handshake, and kInputsPerPacket grows so that each packet can hold the whole unacknowledged range. Rollback has to record the peer's acknowledgement and start each packet from it. The codec tests need new exact sizes, with a header four bytes longer than before. They should also cover rejecting an acknowledged field past 2^31, 33 inputs, and the shifted hostile byte layouts.